With Own Hair on, asking for a colour preview of a photo that has no face tells the stylist there is no face, but the previews already in the preview folder are lost anyway. When the series cannot be made, nothing should change, earlier previews included.

As far as I can tell, PreviewRuns probably empties the preview folder as part of starting a run, before it asks the own-hair series. colourPreviewIfTargeted only finds out afterwards that hairMask() is null, and then returns false. By then the old previews are already gone, even though nothing new gets written. I could clear the folder inside OwnHairController myself. That would pull knowledge of preview-run setup into the controller, and would need checking against the rest of the run's start-up. Instead I'll pass a `start` callback through the series signature. The controller calls it only once the target is own hair and the mask exists, just before renderOwnHairColourPreviews. When the hairstyle is the target, it returns none before start.

The OwnHairSeries type, its doc comment, the header comment, and the lambdas in MainWindow and the existing test all need the new parameter. PreviewRuns itself also needs a look, so that it hands its folder-emptying step in as `start` rather than doing it beforehand. The no-face test gets a "colour preview" row, in English and Portuguese. It writes a preview file first, runs colourPreview with Own Hair on, and asserts the single no-face message, the unchanged photo, and that the earlier preview file still exists.